The built-in test pattern still hands back the old 8-bit RGB image type, while the rest of the tool is moving to the one general picture type that PNG already uses and that carries its channel count and bit depth. Every caller that wants the pattern as an ordinary frame has to convert it first, and keeping the old type alive just for this is a maintenance cost. The pattern should come out directly as a general picture, 8-bit and three channels, with exactly the same pixels as today, so it can flow through the same source path as a file.

Today MakeTestPattern builds a TRgbImage of the requested size and fills four regions: a zone plate, gradients, colour bars and gratings. Every fill goes through Put, which takes a pixel pointer from image.At(x, y) and writes three clamped, rounded bytes. The region helpers only ever use At through Put, so the image type is the only part tied to TRgbImage. Elsewhere the project is dropping TRgbImage and its FromRgbImage and ToRgbImage bridges in favour of TPicture, so the pattern's return type has to follow.

The simplest fit is to construct TPicture(width, height, 3, 8) and have Put and the four region functions take a TPicture reference. I could keep building a TRgbImage and convert at the end, but that conversion is going away and would only hide a second type. Because Put writes raw bytes through At, this works only if TPicture's At, for an 8-bit three-channel picture, points at the three consecutive bytes of that pixel in Bytes, counting any row stride that RowBytes implies. I still need to check that At behaves this way, and does not return 16-bit samples or assume a different layout. The clamp to 0..255 and the lround rounding stay as they are, so the output values should not move.

Beyond this file, the header declaring MakeTestPattern needs the new return type and a note that the picture is 8-bit RGB, so callers know the channel count and depth without reading the code. The quality test that builds a 1920×1080 pattern and the tool tests that compare the pattern with a PPM read back must switch their local types too. ReadPpm is changing to return a TPicture as well, so those comparisons stay like with like.

Tests should pin down that the pattern's Width and Height match the arguments, that it reports three channels at depth 8, and that its bytes are exactly what the old version produced. The existing tool test that checks every fourth pixel of a 160×120 pattern against the resized output already does much of this. A 1×1 size still has to work, since the region split at half the width and three quarters of the height leaves some regions empty there.